Several skeleton tests in the def-types suite build a skin by hand the same way. Each one creates a named controller on the rig's body, registers it with the model, creates a skin for it and attaches the skin back. One test does this inside a loop to get two skins. The repetition hides what each test is actually checking and makes new skin tests tedious to write. I want the rig fixture to supply a skinned controller on the body in one step, so every test gets the same setup and stays focused on the behaviour it asserts.

Today the TRig fixture gives each test a model, a body and joints such as Spine and Leg. It also already has a helper that creates a controller, adds it to the model and releases ownership. The skin tests don't use that helper. SkinLinksLooksUpAndAppliesBindPoses and AReferenceLinkedTwiceIsListedOnce each repeat four lines: a Named<TControllerDef> with the body cast to TTransformDef*, Model->AddController, New<TSkinDef>(ctrl), and ctrl->SetSkin(skin). AReferenceOfOneSkinIsNotLinkedIntoAnother wraps the same steps in a loop, choosing "C1" or "C2" by index.

I'll add a fixture method that takes the controller id and returns the skin. It follows the existing Named/New path, so the objects are created and owned the same way the tests create them now. Returning the skin rather than the controller fits how the tests are written: they mostly work through the skin, and the ones that need the controller can get it back with skin->GetController(). That gives the helper a single return value, and the controller and skin cannot be paired wrongly.

There are other ways to do it. I could return a pair, or build on the existing controller helper. Returning the pair adds noise at every call site. The existing helper works with a unique_ptr and a release, which suggests a different ownership setup. I haven't checked how that helper's controller is constructed, so I won't assume it matches and will keep the direct calls. The two-skin test becomes a braced initializer with two calls. The ids "C1" and "C2" stay the same, so the expected message "joint reference Spine is linked in another skin" still refers to the same objects.

This assumes GetController returns the controller the skin was constructed with. Otherwise the reference constructions New<TJointRefDef>(r.Spine, ctrl, false) would end up bound to a different controller. That probably holds, but I should confirm it in TSkinDef. No test gains or loses an assertion, so the existing expectations are what pin this down. GetTarget returning r.Body still checks that the helper attaches the controller to the body. The cross-skin case still checks that each helper call produces an independent skin. Other test files that build skins the same way could use the helper too, but that needs a look.